Test-result XML that starts with a UTF-8 byte-order mark is not read properly today, even though such files are valid UTF-8 and some tools write them. Input with a leading BOM should parse exactly like the same input without one.

In parse_tree I set up a push parser context with XML_PARSE_IGNORE_ENC and switch it to UTF-8 with xmlSwitchEncoding before any bytes arrive. That lets me ignore whatever encoding a declaration names, for example UTF-16. The catch is that libxml2 looks for a byte-order mark only while it is still detecting the encoding. With the encoding already fixed, the three bytes EF BB BF reach the parser as content ahead of the prolog, and they probably break the parse. I do not want to go back to letting libxml2 detect the encoding, because then it would honour the declared encoding again.

So I strip one UTF-8 BOM from the front of the string_view before the chunk loop starts. A BOM anywhere else, or a second one, is left alone. Tests should include a BOM before a declaration, with non-ASCII content and CRLF in a message, and check that the id and message come out unchanged with CRLF turned into LF. A matching case without a BOM, with a declaration naming UTF-16, checks that the declared encoding is still ignored.